Several environment services still answer "not available" even though the content and asset work they depend on is now in the library. The global content manager, the local content store, the asset-reference load step and the device-database step all fail openly or hand back nothing. Callers need a working global content manager once the manifest data is loaded, able to report into their own error list and run in an operating mode they pick per call. Asset references and the device database should load as real steps. A late result from an abandoned load must not disturb a newer one.

Right now `globalContentMgr()` checks that the manifest data is loaded and then calls `reportNotAvailable`, so it always returns null. `localContentStorage()` calls `reportNotAvailable` without that check, so it too always returns null. `loadAssetRefsStep` sets `resume` and calls `stepNotAvailable`, which logs an error and emits a failed `finishStep`. That helper exists only to keep these steps failing until the content classes arrive. They have arrived, so I am removing `stepNotAvailable` together with its callers. I also need to check whether any other step still calls it.

For the global content manager I am adding an overload that takes a `QueryAPIErrorList&` and an `OperatingMode`, and making the existing override forward `m_errors` and `m_operatingMode` to it. That lets a query collect errors in its own list and pick a mode per call without touching the environment's own state. The manager is built once, in the first project's global folder, or in `m_globalDir` when the application has no projects. It is cached only if `setGlobalDirectory` succeeds. On failure the caller's list gets an error naming the folder and the next call tries again. The mode is applied on every call, so the cached manager always carries the latest request.

The asset-reference step starts one `AssetRefLoader` per project and counts them in `m_pendingAssetRefLoaders`. Their results come back through queued connections, so a loader from an earlier run can finish after a new load has begun. A plain counter cannot tell the two runs apart. I am adding `m_assetRefsGeneration` and capturing its value in each loader's slot, so a stale loader just deletes itself and does nothing else. An application with no projects finishes the step at once. The device-database step follows the same pattern: a completion handler, `onDeviceDbDownloadComplete`, takes the errors, asset, commit, dir and success flag. `m_deviceDbConnection` holds the connection, probably so it can be dropped when a load is abandoned. I still need to confirm that in the step body.

Member order matters here. The global content manager and the local content storage borrow the logger, the error list and the download manager. Members are destroyed in reverse order, so I am moving `m_localContentStorage` next to `m_globalContentMgrPtr`, after those three, so both go before what they borrow. Tests should pin down the following. The manager is null, with the manifest error in the passed list, before the manifest data loads. The manager is reused across calls and picks up each call's mode. An unusable folder reports the failure and leaves nothing cached. The asset step completes with zero projects. A loader from a superseded step never completes the current step.